When `ceremony.admin_log_location` is a path template, or admin lines are written to the main log, snapshots and absorb in this file look at a different set of logs than the admin replay does. A snapshot can leave out admin lines that admin_state() folds, and absorb may not count them as already held. Snapshots and absorb should cover exactly the logs the replay reads, for any template.

Today admin_logs() builds its own list of logs. It takes the main log, the single path from admin_cache::resolve_admin_log_path, and an absorb target. The target is that same path, except under "main_log", where it is .qz/admin/admin.ndjson. When the location holds per-event tokens, the resolved path is one file, but the replay expands the template into many files per event type and date. Snapshots therefore miss files the replay folds, and files from `logs.path` are never included. Patching admin_logs() to expand templates itself would give a second copy of the replay's rules, and that copy would drift. I would rather take the list from admin_replay::replay_log_files(rt), the set admin_state() reads, in the same order, each file once by canonical path.

For this to hold, the replay must also read whatever absorb writes. A template's folders such as "{event_type}/" or "{date}/" do not contain the absorb file, so the replay needs one rule shared with this file for where absorb appends: main_log or templated goes to .qz/admin/admin.ndjson, otherwise to the configured admin log. Replay adds that file last, when it exists. The struct no longer needs its admin_log field. The replay tests should check that the absorb file comes last for templated and unparseable locations, and that it is listed only once when a template's probe directory also lists it. A snapshot test with a templated location is probably worth adding here.